The journal writer still slows the reply intake. Append and RequestFlush copy the bytes under a lock and leave the file work to a background thread. Even so, every call wakes that thread with a notify, and the woken writer can take the core from the thread that woke it on a busy machine. Both of these show up in the intake's slowest replies. I want the caller to make no system call at all while edges are streaming in. A few milliseconds of extra delay before bytes reach the page cache is acceptable. An idle journal must still use no CPU.

Right now WriterLoop blocks on m_wake.wait until m_pending is non-empty, a flush is requested, or m_stop is set. Append and RequestFlush change state under m_mutex and then call m_wake.notify_one() every time. So every edge costs the caller a wake-up, which is probably a futex call when a waiter is parked. The writer then becomes runnable at normal priority and can preempt the intake thread. Two things cause the latency: the notify syscall on the hot path, and the scheduler handing the core to the writer.

My plan is to let the writer poll while edges are arriving and sleep only when things go quiet. I'll add an m_writerIdle flag, guarded by m_mutex. The writer sets it just before a plain wait and clears it after waking. Append and RequestFlush read it under the same lock and notify only when it is true. While the last work happened less than kActiveSpell (2 s) ago, the loop uses wait_for with a kPollInterval of 5 ms. After that it marks itself idle and blocks. Because the flag is read and written under the mutex, there is no lost wake-up. Either the caller sees idle and notifies, or the writer's predicate sees the new data before it sleeps. wait_for can now return on timeout with nothing to do, so the loop must check hasWork and continue in that case. lastWork should only advance when there is real work. The writer thread also gets nice 10 through setpriority on its own tid, so it yields to the intake. I considered making the notify cheaper, but any notify to a parked waiter still costs a syscall. A fixed polling thread would burn CPU when idle, so I rejected it.

Edge cases to keep in mind: at stop, m_stop with m_writerIdle false means no notify. That is still fine, because the writer sees m_stop within one poll interval. I still need to check whether the stop path notifies unconditionally. RequestFlush latency can also grow by up to 5 ms during an active spell. The header comment has to describe "within a few milliseconds" rather than "at once", and the m_writerIdle member needs to be declared there.

Tests should cover three things. First, data appended during an active spell lands in the file without any notify. Second, after the quiet spell an Append still wakes the writer and the data is written. Third, stop during both the polling and the idle phases flushes everything and joins promptly.